The command table does not handle "login_start". It falls through to the shell, so the front end cannot begin the sign-in flow through the same path as the other commands. The app should own this command: start the login and answer the caller with an empty result.

Right now dispatch_command walks a chain of name checks: go_back, go_forward, the hotkey setters and getters, and so on. Anything it doesn't recognise returns false so the shell can deal with it. A comment on that fallback says login_start and the two update commands will join once their modules exist. The login module is ready now. So I add a branch for "login_start" that calls start_login on the request's app and then resolves with nullptr. That matches how go_forward answers when it has nothing to return. The login_start call takes no arguments, so there is no decoding step and no answer_decoding_error path to handle.

I also include app/login.h and narrow the comment so it only mentions the two update commands. The test that lists names left to the shell has to drop "login_start". It keeps check_app_update and install_app_update, because those still fall through. A positive test would be worth adding too. It should check that dispatching "login_start" counts as handled, answers exactly once with null, and probably that the login start actually ran.